The printed monthly calendar stays in English when the program runs in another language. The phase legend, the rise/transit/set labels for the Moon and the Sun, the times and words that come from the calculation engine, and the suggested PDF file name are all fixed English text. Weekday names follow the operating system's locale rather than the language chosen for the program. The printout should use the same language as the rest of the interface, so that a translated build gives a fully translated calendar. With no translation loaded, it should look exactly as it does now.

Today the calendar page gets weekday headings from LongWeekdayName, which asks QLocale::system() for the day name. That follows the operating system even when the program is set to another language. The phase legend in PrintPhaseLegend is built from QStringLiteral text, and "First Quarter" and "Last Quarter" are assembled from two pieces. MoonLines and SunLines use fixed "TR:", "MR:", "MS", "SR:" and "SS:" labels, and they pass the engine's time strings straight through QString::fromStdString. PrintCalendar suggests a PDF name built from the literal "Calendar". None of this reaches a translator.

For the weekday names I will switch to a default-constructed QLocale. That follows whatever default the application sets, presumably alongside its translator, and it still falls back to the system locale when nothing is set. For the labels, this code has no QObject class to call tr() on, so I will use QCoreApplication::translate with a "PrintCalendar" context. The panel and print-options screens are moving the same way, with tr() or a named context.

MoonLines needs more care. Its labels are carried as const char* next to the time strings, and the three exchanges sort the pairs by comparing the std::string times byte by byte. I will mark the labels with QT_TRANSLATE_NOOP so lupdate extracts them, keep them untranslated through the sort, and translate only when each TimeLine is built. Translating earlier would not change the order, since only the times are compared, but keeping the raw key in the array is the usual pattern. SunLines has no sort, so it can translate directly. I will keep "MS" without a colon as it is today, so the untranslated output does not change.

For text that comes from the engine, meaning the phase names and the rise/transit/set strings, I will use the EngineText helper from zone/EngineText.h, which the other screens are also starting to use. I take it to map the engine's English wording to the translated form and to leave plain times alone, but I still need to check that it accepts const char*, std::string and QString, since all three occur here. Using it for the phase names keeps the printout worded the same as the rest of the program. It also means "First Quarter" and "Last Quarter" become whole phrases, so a translator can reorder words, which the old two-part concatenation did not allow.

One edge case is the "*****" placeholder in MoonLines. The comparison must stay on the raw converted time, before EngineText is applied, so it still turns into "****" and a translation can never hide the match. Another is the suggested PDF name. If a translator puts characters there that are awkward in file names, SuggestedPdfName probably needs a look. The legend loop and the drawing code do not change, and QCoreApplication needs including.

A test should check four things. With no translator installed, the MoonLines and SunLines labels and times and the legend text must match the old strings exactly, including "MS". The Moon lines must still come out in time order, and "*****" must still become "****". LongWeekdayName must follow QLocale::setDefault rather than the system locale. With a test translator loaded for the "PrintCalendar" context, the labels must come out translated. I also want to confirm that lupdate picks up the new entries.